When Cadensor starts without an X display, its message suggests "DISPLAY=:0 cadensor". That fails whenever the build folder isn't on PATH, and it offers nothing for machines with no desktop at all. The hint should give a command that works from any folder. It should also cover the case where no desktop is running.

In runApplication, when there is no display, NSLog prints displayError followed by a fixed hint: "DISPLAY=:0 cadensor". The bare name only resolves through PATH, and a program run from its build folder is seldom on PATH. So someone copying the example gets "command not found" instead of a running agent. The hint also assumes a desktop exists on :0. On a headless machine the better advice is xvfb-run -a. I'll build the command from Bundle::main().bundleURL().appendingPathComponent("cadensor").path(), which names cadensor in the folder the running binary lives in. That gives a full path that works from any directory. I'm choosing this over printing an install location or argv[0], since argv[0] may be relative. I'll give both examples, each conditioned on its case.

The live test WithoutADisplayTheProgramSaysTheWindowAndTheTrayNeedOne should derive the expected path the same way: the parent of CADENSOR_PROGRAM plus "cadensor". It should then check that "DISPLAY=:0 <path> " and "xvfb-run -a <path> " both appear. The trailing space pins the path as a whole word. The test should keep checking that the process still exits cleanly on a signal.